Constant names in the show start-up code and its neighbours mix two styles: the k-prefixed camel case (kSoftwareChannels, kMotionCaption, kMaxVolume and so on) sits beside the lower snake_case used for everything else. Since the sound interface, the frame driver and the sound tests are moving their shared constants to snake_case, this file has to follow or it stops building against them. The wanted outcome is consistent naming with no change in behaviour: the same mix setup, captions, loading weight and music volume as before.

Right now this file defines its own k-prefixed constants in an anonymous namespace. kSoftwareChannels (32) is passed to initialise. kSoundCaption ("OVK  ") captions sound failures. kMotionCaption ("Bvh") captions a missing motion clip caught as fileNotFound in load_scenes. kLoadingStepWeight (0.567) scales the progress step in show_loading_progress. The file also uses kMusicChannel and kMaxVolume from the sound header when start_music sets the volume after play_music. The header is switching those to snake_case, so the old names will no longer exist and this file has to switch in the same change. For the local constants it is just a matter of keeping one style.

I am renaming, not aliasing. Keeping old names as aliases for the header constants would leave two spellings for the same value. The other files are renaming most of their k-prefixed constants too, so aliases buy nothing. kMixRate stays as it is for now. It probably deserves a look later so the naming is fully consistent, but nothing outside this file depends on it. With lower-case names the main risk is a collision or shadowing, for example a local or member named like software_channels or max_volume. I need to check that no such name is in scope where these are used, and that no other file declares a clashing non-inline constant. Comments that mention the old names, like the ones in the sound header about all channels and spectrum bands, need updating too.

The values do not change: 32 channels, the same two caption strings, 0.567, channel 1 and volume 255. So the test is mainly that everything builds and the existing sound tests still pass. They already check that a volume of 300 on the music channel clamps to 255, that -20 on all channels gives 0, and that 51 scales the spectrum. No new test is needed for a rename.